When XDG_CONFIG_HOME, XDG_DATA_HOME or a related variable holds a relative path, the program writes preferences, registrations and other files below whatever the working folder is. The XDG rules say such values are invalid and must be ignored. The program should fall back to the HOME defaults, both for itself and for any programs it starts.

Today the environment is taken as it is. The program's own folder lookups and Qt's QStandardPaths both treat a relative XDG value as a real folder. So a first start writes the preferences file, the user classes file and the desktop and MIME registrations relative to the working folder. Fixing each lookup on its own would leave Qt's lookups unfixed, and child processes would still get the bad values. Cleaning the process environment once in EarlyStartup, before any thread starts, fixes all of them together. The single folders XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are unset unless they start with '/'.

The list variables XDG_DATA_DIRS and XDG_CONFIG_DIRS need more care. I split each on ':' and keep only the absolute entries. Empty entries, as in "share::/usr/local/share", go too. If nothing is left I unset the variable. I rewrite it only when the joined result differs, so a valid list is left untouched. The declaration in the header should describe all this. A test should set relative values with HOME and the working folder in temporary folders. It should check the environment afterwards and each folder lookup. It should also check that a first start leaves the working folder empty.